A schedule loaded from a file with fewer rows than the unit's block layout leaves the unit's other rows as they were. Sending it should disable every row the document doesn't use. The configuration check should also name any rows the unit can't hold, without flooding its list. Separately, the slot-clash warning fires for non-FATDMA rows, which have no start slots.

Today MessageSchedule keeps the read rows just as the file lists them. A send probably writes AAR rows by position and message, so a short schedule leaves the unit's remaining rows untouched. Rows can also land in places the unit does not keep: a message with no block, or more instances than its block holds. The check then walks every row, which can make a very long list. I add CompleteLayout, called once after a pad file parses. It builds placeholders for every layout row and drops each read row into the slot for its message and instance. Anything that does not fit goes after the layout, so it is kept for the check rather than lost. An empty schedule is left alone, since it sends nothing and should not wipe the unit.

LayoutProblems reports an overlong schedule once, then names at most MaxLayoutProblems misplaced rows. The range and sentence checks then stop at BlockLayoutRows. RisksSlotClash gets a FATDMA guard. Tests should cover these cases:
- a short file fills in with placeholders in the right slots;
- an empty file stays empty;
- overflow rows trail the layout;
- the problem count is capped;
- a non-FATDMA row 0 gives no clash.